Conflict results currently hold a full copy of each block on both sides. On a dense calendar, one block overlaps many others and so appears in many conflict pairs. That means its data, including its strings and parallel-with links, is copied again for every pair, and memory and time grow with the number of pairs. Each block should be stored once and shared by every conflict that names it. The JSON output must stay exactly as it is today.

In Find, each overlap hit builds a PlanConflict in place. Both ConflictSide values are built from the plan, its title and the Block itself (p or q), so each Block is copied by value into every conflict it takes part in. The per-plan PlanBlocks helper already holds spans, links and the "plan|block" side text for each block index. That makes it the natural home for one shared copy per block.

I am changing ConflictSide::block to a shared_ptr<const Block>. PlanBlocks gets a vector of shared pointers, one slot per block, left empty until needed. It also gets a result_copy(p, a) method that makes the shared Block the first time the block lands in a result, then hands back the same pointer after that. This keeps blocks that never conflict from being copied at all. That is better than copying every block up front when PlanBlocks is built. Find calls it through blocks[h.i] and blocks[h.j], so the pointer is cached per plan and per block index.

Other code has to follow. PlanWalk now wraps its p and q in make_shared, one copy per conflict, which is fine there. The JSON codec needs a shared_ptr<const T> specialization that writes the value itself and writes T{} when the pointer is null. That keeps the output identical to a plain member. Tests should check that two conflicts for the same block hold the same pointer, and that the serialized JSON is byte-for-byte the same as before.